The score sheet's data model names everything after form controls: Text3, Text2, Text1, Label7, Label4 and Label5, and Command2 through Command7 for the buttons. Anyone reading scoring or table code has to look up which box or label each name means, and comments like "計算" or "テーブル作成" are the only clue. I want the sheet's fields and the focusable controls named after what they hold or do: the bowler's name, the throws, the pins, the frame scores, the total and the game rows, plus the calculate, clear, make-rows and append buttons. Behaviour stays as it is.

Today ScoreSheet stores one bowler's game as the texts of the sheet's cells. Its members are Text3 for the name, the Text2 array for the throw boxes, Label7 for the hidden pin cells, Label4 for the frame scores, Label5 for the total and Text1 for the rows, with CR LF line breaks. The Control enum and FocusTarget use the same form-designer names, and only the comments say what each one is. The cause is simple: the names are form-control names, and only the comments tell which control they mean.

I'll rename in place rather than wrap the struct or add accessors. The values stay QStrings that mirror cell text, and defaulted operator== still compares them member by member, so no semantics move. The new names follow the content: bowler, throws, pins, frameScores, total and gameRows. The enum becomes NameBox, ThrowBox, RowsBox, CalculateButton, ClearButton, MakeRowsButton and AppendButton. FocusTarget::throwBox must now build Control::ThrowBox, and its index comment points at ThrowBox. The frameHeadings and nameHeading comments drop their control names and keep only the texts. The member order and the ThrowCount and FrameCount constants stay the same, so aggregate initialisation elsewhere keeps working.

Every user has to follow the rename. That means the fuzz target's checkSheet, the main-window test's shownSheet, and probably the scoring, throw-entry, sheet-command and row-building code. It also means describe() for FocusTarget, whose text may need updating. MainControls is getting matching descriptive names, so the UI side should line up. The tests should pin down that nothing moved. Scoring a sheet still fills the pin, frame and total cells with empty or decimal text. Focus on a throw box still stays within 0 to ThrowCount minus one. The collected table still starts with the header row.